The remote setup dialog is given a raw pointer to the configuration buffer plus a separate length, and it edits that memory in place. Nothing ties the buffer to its size, and an edit the user cancels can still leave the shared bytes changed. The dialog should own a typed configuration record instead, and the outcome should come only from an explicit OK or Cancel. The end-to-end notice tests need to keep driving the dialog through these paths.

Today CRemoteSetupDlg takes an owner, a uint8_t* buffer, an alpha byte and a length. The frame factory set through RemoteSetup().SetFrameFactory passes the same four values along. In the test, TestFrame::DoModal hands Exchange().ConfigBuffer() straight to the edit callback, so the callback writes into the caller's memory. DoModal then returns m_result without calling OnOK or OnCancel. That means the test never goes through the dialog's own commit or discard path, and any edit counts whether or not the dialog is accepted.

I am changing the constructor to take a ConfigRecord by value, moved in, along with alpha, and the factory lambda follows the same shape. The test still has to edit raw bytes, because the existing callbacks are written against uint8_t*. So I serialise with Exchange().Record().Store(), run the callback on that vector, load it back with Record().Load(data, size), and clear the temporary copy with WipeBytes. I could have exposed a mutable byte view on the record, but that would bring back the unsized-pointer problem I am trying to remove.

DoModal now calls OnOK when the result is IDOK and OnCancel otherwise. The tests therefore exercise the dialog's real handling of the record. Any non-OK result, not only IDCANCEL, goes down the cancel path. The real dialog and the exchange class still need checking so that Record(), Store and Load exist with these signatures. The tests should show two things: a cancelled frame with an edit leaves the device configuration unchanged, and an accepted frame applies the edit. The frame counter still counts factory calls.